The main window's UI-state code gets everything from one program-wide shell. It reads the shell through theShell(), reads the entry and member lists through argument-less accessors, and loads status text through a resource module stored on the shell. This global state keeps the code tied to one implicit window, and the lists, tree and status pane are being moved away from globals of their own. Pane visibility, command enabling, status-pane text and layout should each work from the main window they are given. They should reach the shell, workspace and lists through that window, with no change to what the user sees.

Today refreshUiState, updateStatusPane and layoutMainWindow take the main window handle but mostly ignore it. Their helpers reach for theShell() to get the tree, toolbar, status pane and status bar, and for theShell().workspace to get the view state. They call entryListWindow() and memberListWindow() with no arguments, and they load status strings with loadResourceString(shell.resourceModule, ...). updateStatusPane even leaves its HWND parameter unnamed. currentRowFilled asks a free currentRow() which row to read the address cell from. All of this assumes there is exactly one shell, reachable from anywhere.

The reason to change this now is that the neighbouring code is already being moved off globals. The entry lists are dropping their file-level listContext and now take the Workspace as a parameter. The tree view switches from integer categories to View and reaches state through workspaceOf(mainWindow). The status pane keeps its brush on the Shell it finds from its parent window. Resource strings go through loadString and resourceModule() from the resource modules header rather than through a module handle held on the shell. This file has to follow suit, or it becomes the last caller of theShell() and of the argument-less list accessors.

My approach is to pass mainWindow down through the helpers. applyPaneVisibility, currentRowFilled, applyEditCommandStates and setStatusPaneText each take the window and resolve shellOf(mainWindow) or the list windows from it. applyCommandState does not need the whole window. It only touches the toolbar and the menu, so I pass it the toolbar handle next to the menu, and it stays a small function of its inputs. One alternative is to look the shell up once and pass a Shell reference everywhere. But the list accessors are keyed by the main window, so the window handle is the common currency, and I use it throughout. In applyPaneVisibility I fetch the entry list once into a local instead of calling the accessor three times. That also fixes a quiet inconsistency, where the null check and the EnableWindow call each did their own lookup.

For the current row I read workspace.phoneBookLists.currentRow, since the workspace is already in hand. That keeps currentRowFilled free of yet another global. The workspace in refreshUiState becomes a const reference, because nothing here writes to it. The status text goes through loadString(stringId), which matches the other files and removes the need for the shell's resource module.

The edge cases stay as they are. The status pane, tree, toolbar and list windows may each be null, for example before creation or while the window is coming up, and every guard against null remains. The comment about the menu being the class menu during creation still holds, because the menu is still read from GetMenu(mainWindow). shellOf has to return something usable for a main window whose shell is attached. Creation order probably needs a look, to make sure refreshUiState is not reached before the window's shell is set. Other callers of entryListWindow, memberListWindow and currentRow also need to switch to the windowed forms, along with the header declarations.

A test should check that a refresh for a given main window enables and disables the same toolbar buttons and menu items as before, for each view. It should check that the entry and member lists show and hide according to paneVisibility. It should also check that currentRowFilled reads the row named by the workspace's current row rather than some other one. The status text set after updateStatusPane should match the string for the view's statusPaneStringId.